The code names things in several styles at once. Runtime error codes are written as plain words like InvalidCall and TypeMismatch. Free helpers for program-set files and fault reporting, such as DeriveProgramSet, ReadFirstField, ProgramBaseName and ShowRuntimeFault, start with a capital letter, while other helpers are lower camelCase. This makes constants look like types or functions and makes the code harder to read and search.

I want constants and enumerators to follow one marked constant style and free functions to use lower camelCase, applied the same way in every file. No behaviour, message text or dialog may change.

Right now the download and upload code in RSComm builds its errors from RuntimeError::InvalidCall and RuntimeError::TypeMismatch. In setDownloadFile, setUploadFile, SetProgramIdent and SetProgramConfig it calls DeriveProgramSet, ReadFirstField and ProgramBaseName to work out sibling paths and read the first field of the .nvk file. Every catch block hands the BasicError to ShowRuntimeFault, along with a title and an icon. The logic is fine. The trouble is only the names: capitalised free functions and bare enumerator names sit next to lower-camel helpers like invalidCall, hexPairText, boardCodeOf and configDigit in the same file. A reader can't tell a constant from a type, or a free helper from a class, at a glance.

I'll adopt one convention: a k prefix for constants and enumerators, and lower camelCase for functions. In this file that means the error codes become kInvalidCall and kTypeMismatch. The call sites switch to deriveProgramSet, readFirstField, programBaseName and showRuntimeFault. The definitions change in their own files. The program-set helpers move to lower camel, and their parameter P becomes p. The error factories there use kFileNotFound and kPathFileAccess. The target-board and transfer code get the same treatment for their register constants and timing constants. Struct fields in TransferSteps lose the m_ prefix, since that is a plain aggregate rather than a class with private state.

I could leave the old spellings in place as aliases or thin forwarding wrappers so nothing breaks at once. I'd rather not. These names are used only inside the project, so a straight rename lets the compiler find every leftover use. Keeping both spellings would bring back the very mix I'm trying to remove. The enum values themselves shouldn't move. Only the enumerator names change, so any code that compares or stores the numeric error codes keeps working. I still need to check that the enum definition keeps its explicit values.

Scope needs care. RSComm's member functions SetProgramIdent and SetProgramConfig keep their current names in this pass, and so do TargetboardName and the NVK_FileName parameter. Renaming members touches the class's public interface and its callers, which is a larger change than renaming file-local helpers. TargetBoardStatus::CorrectiveAction does become correctiveAction elsewhere, though, so I should look at which members are meant to be covered and not assume. Every string must stay as it is: kSource, the "Invalid procedure call or argument" and "Type mismatch" texts, and the dialog titles such as "RSComm-Download File" and "RSComm UploadFile". The MsgIcon choices stay too. The try/catch structure and the early returns are untouched.

Beyond the .cpp files, the header declarations for the program-set helpers and showRuntimeFault have to change, along with the RuntimeError enum and the register namespace. Any tests or other modules that call the old names also have to change. A project-wide search for each old identifier should come back empty before I'm done, apart from comments that deliberately quote a menu or a file format.

A test should pin down that behaviour is unchanged. For a non-hex pair, hexPairText should still throw a BasicError whose code is the type-mismatch value and whose text is "Type mismatch". deriveProgramSet should still give the nvk, rev, hex and lcf siblings for a given path. readFirstField should still return nothing for a missing field. A failure inside setDownloadFile should still clear m_validProgram and show the fault with the Information icon and the same title.